Several places build a Bulgarian list sentence by hand: commas between items and "и" before the last. Several others spell "цент"/"цента" inline. This repetition lets wording drift. Lists and cent counts should read the same everywhere, and a test should pin that wording down.

Today HeapsSaid, TillNamed and Named each carry the same loop. The first item gets nothing before it, the last gets " и ", and the rest get ", ". PiecesOfCents and PieceName each pick "цент" for 1 and "цента" otherwise by hand. WaysText even prints "цента" after a sum in cents no matter what it is. The counting header already has Counted and NounForm for agreement, so cents belong there as another Noun. The list joining fits next to them as one shared helper taking strings. That is simpler than a template over values, because each caller maps its items to text anyway. The Heaps helper in the worksheet code probably moves out as EuroHeaps over a span of counts, bounded by the number of euro values.

Edge cases: an empty list gives "", and TillNamed keeps its "празна каса" check outside the helper. One item stands alone. Two items get only "и". Repeated items stay as given. The test should cover these four cases, plus 1 and 21 cents taking "цент" and "цента".